Closing the main window only hides it, so it can be brought back from the tray icon. Where no tray host shows the icon, the hidden program is left running and out of the user's reach. In that case, closing the main window should quit the app.

Today on_main_window_close asks the shell to hide MAIN_WINDOW and returns true, which cancels the close. That is correct while a tray icon exists to reveal the window again. On desktops whose tray reports no host, nothing but a second launch brings the window back, so the process lingers unseen. I will check state.platform.tray->host_available(). When the tray exists but reports no host, I will route the close through on_tray_menu(state, "quit") so it ends the loop exactly as the tray's quit item does. That is better than writing a separate shutdown path that could drift from the menu's. I still return true because the loop's ending does the teardown. I also keep the plain hide when there is no tray object at all. Doing this needs app/setup.h and platform/tray.h included, and the header comment updated.

The test should build the app with setup_app, then set tray.host to false and request a close on "main". It should pin down that request_close returns false and that quit_code is 0. The existing setup test should keep covering the normal path where the close hides and keeps the window.